The controller's hook for reading the computer's local time can be read from a worker thread while a test swaps it out, which is a data race. The hook should be safely readable and replaceable across threads without weakening the clock-sync failure test.

Today CController::s_pfnGetPcTime is probably a plain static function pointer. The clock-sync path reads it, and the ClockParametersAndSync test overwrites it with a stub that returns false. A plain pointer gives no ordering between that write and a read on another thread, so I plan to make the hook a std::atomic of the function pointer type. A mutex around every call would also work, but it is heavier than a single pointer needs.

The test then has to change. Copying an atomic is not allowed, so saving the old hook needs an explicit load(). For the stub, the unary plus turns the captureless lambda into a plain function pointer before it is stored, so the assignment does not depend on an implicit conversion. Restoring the saved pointer through ordinary assignment still works. The test should still check that bvt_controller_sync_clock returns BVT_E_FAIL when the hook fails, and that ClockOffset stays at 900 seconds.